The status console's metrics report counters that count from when the server started, but nothing says when that was. Scrapers cannot tell a restart from a counter reset, nor compute rates or uptime. The metrics should carry the server's start time, as Unix seconds.

The App owns ServerCounters and hands a reference to ConsoleService, which passes it on to SnapshotTaker. Each Take stamps TakenAt with std::time and copies the counters. Nothing records when the run began, so the console cannot expose it. I'll record the time once, as the first thing in Event_Run, before the instance lock and the log. That way it marks the true start, and the counters count from it. I store it on App as startedAt_ and pass it by value through the ConsoleService and SnapshotTaker constructors into a new StartedAt field on ConsoleSnapshot. I pass the value rather than have the taker reach back for App::Instance(). The App should not be reached from below, and Instance() has no users left, so I drop it.

The constructor comment in SnapshotTaker now talks of the "first four" arguments, because the fifth is a plain value and is not read live. The metrics renderer probably needs to emit velmora_start_time_seconds from StartedAt. I still need to check that. The test should take the time just before StartWith, then find the line after a newline in /metrics and parse it. It should check the value is no earlier than that time and no later than now.